In the thermocouple window, the write-to-meter button stays usable when it should not be, for example while other meter work is running or no meter is connected. Also, entering setup mode can let the window system run, and the main window may close in that time. The write should then stop cleanly instead of carrying on against a window that is gone. The button should follow the same meter-availability rules as the other meter forms.

Today runInSetupMode takes an exclusive run from m_guard and hands a default SetupModeBracket to RunInSetupMode. The body then goes straight to the hourglass, disables m_writeButton and does the write. The bracket has no way to ask whether its owner is still loaded. The body never checks run.windowLoaded() after setup mode is entered, even though entering it can pump events. If the main window closes in that gap, we still write. I plan to set the bracket's ownerLoaded to a lambda over run.windowLoaded(), so the bracket itself can give up. I will also check run.windowLoaded() at the top of the body and return early, because the bracket's own use of ownerLoaded still needs a look.

For the button, I will construct a MeterControls owned by the window with {m_writeButton}, in the same way as the other settings forms. Command_Stop and Command_Exit stay out of it, because they must keep working. A test should close the main window while setup mode is being entered and confirm that nothing is written and the button state stays sane.